The container class can be chosen only through the radio group in the main window. Some classes have no item in that group, so a user has no way to pick them. Add a class menu to the menu bar that lists every container class and stays in step with the radio group. Like the language menu, it must be greyed out while a run is in progress, so that nobody can change the class mid-run.

Today the run freezes the class choice by disabling the whole gbencClass group: it is one of the runWidgets, and classChoice reads gbencClassItems. I am moving the class choice into a checkable menu action group. The menu covers every container class, including classes that have no item in the radio group. When such a class is chosen, the group has nothing to reflect it, so I grey the whole group. That means the group's enabled state now carries a second meaning, and the run can no longer toggle the group without clobbering it. Re-enabling the group after a run would wrongly revive it while the menu still holds an item-less class. So I hand the run the group's two item buttons instead of the group, and I add the menu's action to runActions next to N2, men and mch. Wiring the group to the menu in both directions keeps a single source of truth, the classItems action group.

The test that checks controls during a run has to follow. Its refused list now names the two item buttons, which need object names along the lines of gbencClassItem0 and gbencClassItem1; whether the group's buttons already carry those names still needs a look. The test should also assert that the mclass menu action is disabled during the run, just as it does for the open and language actions. That pins down that the new menu cannot change the class in the middle of a run.